Converting a drawing for export lays out every entity as if for display: each circle and arc keeps a full set of edge points even though the export writes them from their own centre, radius and angles. It only needs their bounding rectangles for the header extents, so memory and time go to display data nobody uses. Circles and arcs should come out of the export layout with exactly the same rectangle (and, for arcs, the same derived start and end points) that a display build gives, but without any edge points kept.

Right now `MB_Circle::build_draw` and `MB_Arc::build_draw` compute a point set sized by `mb_draw_precision`, then hand it to `mb_set_edge`. That call stores the points as the edge, and probably sets the rectangle from them. The circle's points start at the bottom, 2π/(n − 1) apart, and the last copies the first. The arc first runs `build_start_end_pos` and then `arc_to_ptset`. The drawable base is getting a `build_extent` virtual whose default just calls `build_draw`, so without an override these two kinds would still keep their edges during export.

I am splitting the point generation into a private `outline()` on each class that returns the vector. `build_draw` keeps passing it to `mb_set_edge`, and a new `build_extent` passes it to `mb_set_extent`, which should set only the rectangle. I still need to check that `mb_set_extent` takes the same arguments and stores nothing else. Computing the box analytically from centre and radius would be cheaper. But the display polygon's extremes need not sit exactly at centre ± radius, so the two rectangles could differ and the export extents would stop matching what a display build reports. Reusing the same points avoids that. I am not copying the polyline approach of building the edge and freeing it, because here there is no need to allocate an edge at all. The arc's `outline()` keeps the `build_start_end_pos` call, so `build_extent` also derives the start and end points, as the base contract asks. Passing `pts.size()` instead of n gives the same count.

The header needs `<vector>` and the private `outline()` declarations. A test should build a circle and an arc with `build_extent` and with `build_draw` and compare their `rect()` values for equality. It should check that the edge stays empty after `build_extent`, and that the arc's start and end points are set after either call.